The BGZF block writer always compresses at level 6 whatever the caller wants. Callers should be able to choose the compression level, including htslib's default, so that blocks written ahead of another stream match how that stream is compressed.

Today bgzf_blocks splits the input into chunks of BGZF_BLOCK_SIZE. It compresses each chunk with bgzf_compress into a buffer of BGZF_MAX_BLOCK_SIZE, always passing level 6, and returns false if any call fails. That hard-coded 6 is the problem. A caller that writes the rest of the file at another level, or at htslib's default, ends up with mixed compression and has no way to change it.

The narrowest fix is to add an int level parameter and pass it straight through to bgzf_compress. I would rather not add a default argument that keeps 6, because that would let callers silently go on ignoring their setting. The header comment should say that -1 means htslib's default. Every existing caller needs a look so it passes its level. A test should check that the output at several levels, including -1, still decompresses to the input. It should also check that an empty input gives empty output and true.